When the key wheel is saved in a folder that allows no new files, the save has to write over the existing wheel file in place. If the disk runs out of room part way, or has no room at all, the player must still get the usual "Hiba a … mentésekor - sikertelen mentés !" message. The wheel already on disk must stay byte for byte as it was, and the remembered last path in filenev.txt must not move. A cut or emptied wheel means lost work the player may not notice.

The save behind Command3D4_Click goes through the shared atomic text writer. Normally that writer writes a temporary file and renames it over the target, so a full disk only loses the temporary file. When the folder refuses new files, the writer falls back to writing the target directly. That path is where a short or refused write can leave a truncated wheel. The core guarantee, room reserved before the old bytes are touched and the target left whole otherwise, belongs in the writer itself. The lower-level tests for that live next to it in the textfile tests. This window test checks the user-visible end of it.

I want the form test to drive that fallback deliberately. It should not depend on a real full disk or on file-size limits. The writer's test hooks look like the way to do it: refuseTemporaryFiles(true) forces the in-place path, and simulateDirectWriteFaults injects the failure. The form test needs common/core/textfile.h to reach them. Two fault shapes matter. The first is a disk with no room at all (fullDisk). The second is a disk with only a few bytes free (writableBytes = 8), where the write starts and then stops. I loop over both and clear the messages each time. I also reset both hooks right after the click, so one case cannot leak into the next or into other tests.

The test fills three rows so there is real content to save. It points the file dialog at an existing tkulcs.txt with two known lines, and it seeds filenev.txt with an old path. For each fault it should pin down four things. Exactly one message appears. The message text names the chosen file. The wheel file still holds its original bytes, CRLFs included. filenev.txt still holds the old path, because a failed save must not record the new location as the last one used.